When parametric maps are computed over ROIs as curves with a tissue conversion that needs a T1, the program asks for tissue attributes for every curve, even when each ROI already stores its own tissue record with a T1. The stored values are ignored, and an unattended batch over such documents stops to ask. Extrapolation into a new document behaves differently: it skips the prompt for any ROI, even one whose record holds no T1, and it silently takes the first of several marked ROIs. Each region should use its own stored T1, with a prompt only when none is available.

The per-curve loop in ActivateParametricMapCalculation starts each curve from a default-constructed VA_TISSUEATTRIB. For CT or MR data, when allowed is not 1 and VA_ConcRequiresTissueAttrib holds for the tissue conversion method, it always calls TW_DlgTissueProp. The ROI's own tissue record is never consulted, so two regions with different stored T1 values get converted with whatever the user types, once per curve. The extrapolation path, extrapolateIntoDocument, does copy roi->tissue, but it prompts only when there is no ROI at all. An ROI whose record holds no T1 goes straight through with that record, which holds no T1. That path also picks its ROI by taking markedRois[0] from GetMarkedRoiLayers and returns from inside the dialog loop, so it never reaches the checks that come after the choice.

What I need is one rule: a record counts as usable when its t1 is positive and not kUndefined. A small helper, hasTissueT1, keeps both call sites consistent. In the curve loop the attribute starts from the ROI's tissue when there is a ROI, and the dialog opens only if that record fails the test. extrapolateIntoDocument applies the same test instead of checking for a null roi, so a ROI without a T1 now asks, and a ROI with one does not.

For the extrapolation choice I'd rather resolve the ROI with set.WorkVolROI_SingleOptional than grab the first marked one. That ties the choice to the set's own rule for a single optional ROI instead of an arbitrary order, and a failure there aborts the operation. The found ROI goes into rois. The actual call to extrapolateIntoDocument moves to just after the loop, guarded by chosen == 5, so this choice now also passes through the code at the end of the loop body, including the interactive-run check at step 8 when it applies. The exact cases that make WorkVolROI_SingleOptional fail or yield no ROI, for example several marked ROIs, still need a look so that my comment describes them accurately.

Edge cases: a curve with no ROI still gets an empty record and is prompted as before. A t1 of zero, a negative t1, or kUndefined all count as missing. With allowed == 1 there is never a prompt, which is unchanged. A test should run the model batch over documents with two ROIs carrying different stored T1 values under gradient-echo conversion (method 4) on MR data, in a mode where ROIs become curves. It should assert that no "Tissue attributes" message appears, that no scripted answers are left over, and that the saved maps hold positive, non-void values inside both regions.